Each of the fake cloud services (Neutron, Keystone, Nova, Cinder) declares file-local helpers under the same generic names: a `Kind` struct with a `kKinds` table and `KindOf` lookup, plus `NotFound` and `BadRequest` response builders. Each name means something different in each file. When these sources are compiled into one translation unit, as a combined or unity build does, the names collide and the build fails. I want the fakes to build together cleanly. Every fake must keep exactly the same HTTP behaviour: the same status codes, error types and messages.

In the Neutron fake, resource kinds are described by a struct `Kind`. It holds the collection, path, item and member keys, the id prefix, and the not-found error type and message parts. The kinds sit in a constexpr table `kKinds`, and `KindOf` finds one by collection name or throws a `logic_error`. Around them are `BadRequest`, which wraps `Fail(400, "HTTPBadRequest", …)`, and `NotFound(kind, id)`, which builds the kind's 404. Keystone has its own `Kind` (collection, member, noun), `kKinds`, a pointer-returning `KindOf`, and a `NotFound(noun, id)`. Nova and Cinder each have one-argument `NotFound` and `BadRequest` helpers with their own error envelopes.

These helpers are file-local, so they are fine while each file is its own translation unit. Once the files are merged into one unit, the unnamed namespaces merge too. Two `struct Kind` definitions and two `kKinds` arrays are hard redefinitions. `NotFound` and `BadRequest` clash wherever the signatures match, such as Nova's and Cinder's `BadRequest(const std::string&)`. Where the signatures differ, the call silently resolves to whichever overload fits, which is worse.

The code suggests two other fixes. One is to wrap each fake's helpers in a named inner namespace. The other is to exclude these files from combined builds. The first means re-qualifying or adding using-declarations at every call site in the route lambdas, and it leaves the generic names ambiguous for anyone reading across files. The second loses the build speedup and just hides the problem. I'll prefix each colliding name with its service instead: `NeutronKind`, `kNeutronKinds`, `NeutronKindOf`, `NeutronBadRequest` and `NeutronNotFound`; the Keystone equivalents; and `NovaBadRequest`/`NovaNotFound` and `CinderBadRequest`/`CinderNotFound`. The rename is mechanical, reads clearly at each use, and leaves every body untouched.

Edge cases are mostly about completeness. Every use has to move, not just the declarations. In Neutron that means `AddLocked`, the marker and limit checks in `PageLocked`, `SetOwner`, `Unrecognized`, `NotOneOf` and `InvalidFilters`. It also means the per-kind route loop and the security-group-rule, QoS, RBAC, router-interface and quota handlers. Some calls grow past the line limit and need rewrapping, for example the tenant_id message in `SetOwner` and the max_kbps required-attribute message. The string literals must stay byte-for-byte the same. Other shared names stay as they are: Neutron's `Fail`, `Unrecognized`, `NotOneOf`, `Split` and `ResourceNotFound`, Nova's `Conflict` and `Fail`, and helpers like `PageAfter` and `MarkerOf`. Those still need a look for the same kind of clash, probably by trying the combined build and seeing what else it reports.

Beyond these four files, I should search the rest of the fakes for other `Kind`, `KindOf`, `NotFound` or `BadRequest` definitions in unnamed namespaces. Any that exist would need the same treatment. Nothing outside these files should refer to the renamed helpers, since they are internal, so no public header changes.

For tests, the existing suites for each fake should pass unchanged. That pins down that the error bodies did not shift: the `NeutronError` type and message, Nova's `itemNotFound` and `badRequest` faults, and Cinder's `badRequest` envelope. The useful addition is a build check that compiles the fake sources together in one unit, so a future helper with a generic name breaks the build immediately. A spot check of a Neutron 404 for a missing QoS policy, and a 400 for an invalid limit, confirms the renamed paths still return the same responses.